The command line can only download feeds from their own sites, so a user whose subscriptions live on a Tiny Tiny RSS server cannot keep the local database in step with that server. I want to link a database to a server account with `account add`, `account show`, `account remove` and `account follow`, and to run `sync`. Syncing should bring in the server's feeds, categories, items and read/starred states, and send back local changes. A full update should sync the account too.

Today the application class declares one handler per command, such as ConfigSet, ReloadIfDue and the View commands. Updating every feed only runs RunDownloads over the feeds' own sites. Nothing talks to a server account. The database side now has GetAccount, MergeAccountItems, PendingAccountChanges and related calls, and the command table points at App::AccountAdd, AccountShow, AccountRemove, AccountSubscribe and Sync. So the header needs these members, plus the include for IFeedSource. I keep the server talk behind an IFeedSource returned by AccountSource, which reports why through `message` when the database has no account. Wiring ttrss calls straight into each command would tie them all to one server kind.

Update and ReloadIfDue both end in a full download, so a shared WithAccountSync(downloads) wraps them. It skips the sync when the download was interrupted or there is no account. A site failure's status wins over the sync's, and a failed sync reports only when the downloads themselves succeeded. Tests should pin that status combination, the no-account path, and that syncing commands run outside the lock like other downloads.